In the contact editor's label choosers (the editable combo boxes beside phone, address, date, IM and similar rows), typing a custom label such as "Boat" and pressing Enter turns the typed text into a new entry in the list. It then reads back as a word with no code, so the custom label is lost on save. Enter should leave the list of words unchanged, in that chooser and in every other row's chooser. The typed text should be saved as a custom label with code 0.

Today every editor builds its choosers per row through the free functions in labelchooser: create takes the label table, a width and the parent, and show and read fill and read back the combo. Nothing stops the editable combo from doing what it does by default on Enter, which is to insert the typed text as an item. After that, read probably sees the text as a selected word and not as free text, so no code is stored and CustomLabel stays empty. The same setup is spread across the IM, address, date and generic editors, so fixing it in one place matters.

I want one object per editor that owns the label table and the width and makes the choosers for its rows. I'll call it LabelChoosers, with create(parent), and keep show and read as statics on it. Enter handling and any list shared between rows then get set up once, and not at each call site. The date and generic editors now hold a const LabelTable reference. That becomes a LabelChoosers member built with width 100. The address editor gets one at width 60. The IM editor needs two, types at 60 and protocols at 100. The LabelChooser include moves from the sources into the headers, because the members need the full type.

The test should pin down several things. In a generic phone editor with two rows, set the first chooser's edit text to "Boat" and send Return. The first chooser's item count must not change. The second chooser's count must not change either, which matters if the rows share one list. Reading back must give Label "0" with CustomLabel "Boat" for the first row, while the second row keeps the default code 2. The check on the second row catches a fix that handles Enter correctly but breaks the default label of untouched rows.